The anchorage length calculation finds zero-moment points and the places where the moment envelope meets the resisting-moment diagram using its own private crossing search. The frame's governing-case code already locates value crossings and diagram intersections on sampled diagrams. Keeping two separate versions of this logic means the two parts of the program can disagree, for example on where a diagram that only touches zero at a sample point crosses. Anchorage cut-off positions should use the same crossing rules as the rest of the frame results, with one place to maintain that logic.

Today `ComputeAnchorageLengths` uses two file-local helpers. `ValueCrossing` steps through the sampled points of a `Walk` moving outward. At each step it takes `a` and `b`, the differences from the target value at two neighbouring samples. It returns `w.Distance[k]` right away when `|a|` is below 1e-12. It interpolates linearly when `a*b < 0` or when `|b|` is below 1e-12, and it reports false if it never crosses. `DiagramsCross` builds a difference array of size `kAnchorPoints` and passes it to `ValueCrossing` with target 0. The helpers drive three results: the zero-moment position of the minimum envelope under method 0, the point where `envMin` meets `mrOut`, and the point where `envMax` meets `mrIn`.

The governing-cases code probably offers `FindValueCrossing` and `FindDiagramIntersection`, which work on a distance array and value arrays. They take a count and what looks like a direction or start flag, and they return 0 on success. I will drop the local helpers and call those with `w.Distance`, the sampled arrays, `w.Count`, and 1 for the last argument. I still need to confirm that 1 means the same outward scan from index 0 that the `Walk` assumes. `FindDiagramIntersection` also gives back the moment value at the crossing. I have no use for it here, so it goes into a local (`crossingValue`, `innerValue`) and is ignored. I choose to reuse the shared routines instead of keeping the local versions and adjusting them, because the point is for anchorage and frame results to come from one definition of a crossing.

The edge cases matter. I need to check that the shared routine handles an exact hit on a sample, within the same 1e-12 kind of tolerance, the way `ValueCrossing` did. That includes a hit at the very first point, which for the `mrOut` case can give a position of 0. When there is no crossing, the `found` logic has to keep working. If `envMin[0] >= mrOut[0]`, `found` stays true and x stays 0. Otherwise it depends on whether the search succeeds. The inner case leaves `InnerPosition` untouched when nothing is found. I also need the new header include, and I should make sure nothing else in this file still refers to the removed helpers.

Tests should fix known values. These are a linear sign change between two samples that gives the interpolated distance, an exact zero at a sample, a crossing at the first sample, and two diagrams that never meet, where the positions stay unset. The cut-offs should also be checked: the zero-moment and resisting cut-offs add their additions, and the inner cut-off subtracts its addition and is clamped at 0.